The menu editor's session has no notion of the slot bar beyond a bare set of keys. It holds no plan periods, no day and department lists, no choices, and it cannot ask the user anything. All of that lives in the screen today: the form's MoveKyusyoku, LoadKyusyoku, SaveKyusyoku and CheckKondateInput, and the command handlers with their questions and windows. Because of this, choosing a slot, moving to a meal or running a command such as 献立追加 cannot be driven or tested without the widgets. The editor's behaviour, including its prompts and where the focus goes, should be reachable through the session.

Right now KondateSession keeps a plain kondate::Slot with a setter. Its operations are named in lower case (show, save, deleteMeals, and so on), and each hands back Notices without ever asking a question. The header comment says outright that any question the user must answer belongs to the screen, which asks it before calling the session. So the period buttons, the day list, the department, diet-kind and meal lists, MoveKyusyoku, and the whole command bar with its confirmations all live in the form, MealSlotBar and KondateCommands. The tests reflect this: they click the form's onCommandTuikaClick and read kondateTuki and syunStart off the slot bar widget.

I want the session to own the slot as a MealSlot value, meaning its periods, days, entry lists and chosen indices. slot() then becomes derived from mealSlot().keys(). The old setSlot(Slot) stays, for callers that only have keys. It produces a slot with one day and one keyed entry per list, each chosen only if the slot is complete. unedited() has to compare slot() instead of m_slot. Every change to the slot emits a new slotChanged signal so the bar can redraw. The one exception is typeDay, which only records what the user typed and must not echo it back into the combo.

Prompts and focus need a home that is not a widget. I could keep returning Notices and leave the questions in the screen, but then the editor's logic stays split. Commands like deleting meals, and copying a card onto a named dish, need to ask mid-flow. So I am adding a KondateUser interface that the screen implements, with tell, ask and focus. With no user set, nothing is shown and ask answers no. That gives two layers: the lower-case operations stay pure, and the design-named ones (ShowKyusyoku, SaveKyusyoku, MoveKyusyoku, CheckDate, CheckKondateInput, CheckTuikaMode, CopyKondateCard, run) tell, ask and move the focus. The form's takePickedDay simply forwards.

For loading, planned mode reads the plan row through planperiod. An error is reported as a db error. A missing or invalid row is told with the plan-row-missing text and leaves the day list empty, so no slot is ever complete and nothing gets saved. Served mode starts from the earliest served date. choosePeriod saves the shown dish first. takePickedDay returns false and changes nothing when that save is refused or the day is not listed. listPeriod's index 0 in served mode starts from SyunStart. MoveKyusyoku sets m_moving so the choices don't show intermediate slots, and SlotClickOn reports that. It falls back to the meal's last dish when the 献立ID isn't in it. If the day isn't offered, the slot stays incomplete. Choosing the entry that is already chosen shows it again, and -1 chooses nothing. When the diet kinds are reloaded, the choice stays at the same place if that place exists, and otherwise goes to the first.

Other code follows from this. The form drops its MoveKyusyoku, LoadKyusyoku and the check and save methods, and KondateCommands gives way to KondateScreenUser. The test helpers call session()->run(KondateCommand::Tuika) and read mealSlot().month and mealSlot().syunStart.

The tests should pin down a few things. Loading periods fills the captions and the first period's days with none chosen. A department choice lists its diet kinds. A meal-less slot proposes the diet kind's head count. Typing a day that is not listed fails and puts the focus on the day list. MoveKyusyoku lands on the requested dish, or on the last one. With no user set, every question is answered no, so deletions don't happen.